Two problems in the panel CLI. First, when a panel stops answering partway through a read or write, the command can hang for good instead of giving up with the "panel not answering" exit code. Second, Ctrl+C or SIGTERM does nothing while a command waits on the panel: connecting, transferring, or the pairing wait, which can last up to a minute. An interrupt should end the operation at once with exit code 130 and say how far it got, for example how many parameters were written. Provisioning should stop on it too.

Today RunTransfer calls driver_.RunUntil in slices of kSliceMs. Its predicate sets `over` when any of these holds: the transfer is complete, the panel is no longer held, the status text starts with "Чтение прервано" or "Запись прервана", or `shown.alarm` is set. Once the alarm turns on, the predicate is true on its first check, so RunUntil returns at once. The loop records silentSince from driver_.Now() and compares the elapsed time with silenceLimitMs minus TransferStatus::kAnswerTimeoutMs, then continues. At the fast pace the clock probably only moves while the driver ticks, and RunUntil never gets to tick because it exits immediately. The elapsed time therefore stays at zero, and the loop spins without ever reaching the limit. That is the hang.

The fix is to make the alarm part of the predicate depend on what we have already seen. Before each slice I note whether silence has been noticed (silentSince >= 0) and stop the slice on `shown.alarm != silent`. The first time the alarm shows, the slice ends and silentSince is recorded. After that the slice runs its full length unless the alarm clears, so time passes and the limit can arrive. I could instead pump a single tick by hand when the alarm is up, but that depends on knowing how the driver advances time. Letting RunUntil keep running is simpler and uses the mechanism that already exists. Because the `over` flag goes away, the cut-text check becomes its own small lambda, tested after each slice, and it still maps to kPanelError.

For interrupts, the session gets a pointer to an atomic flag that the signal handler sets, and an Interrupted() helper. Every wait has to check it: the Connect wait, each RunTransfer slice, and the pairing wait in WirelessCommand. Otherwise Ctrl+C during a 60 s pairing wait still blocks. In RunTransfer I check complete() first, so a transfer that finishes in the same slice as the interrupt still reports success. Next comes Interrupted(), and only then the unplug and cut-text checks, so a user's interrupt is never reported as a panel error.

The message should say how far the transfer got. The status callback already receives every progress text, so I keep the last text that starts with "Чтение: " or "Запись: ". Cut() turns it into "Запись прервана: записано …" or "Чтение прервано: …", or plain "Прервано" when there was no progress yet, and returns kInterrupted. RunTransfer clears that text when it starts, so a previous transfer's count cannot leak into a later message. An interrupt during Connect will usually find no progress text and say "Прервано". The pairing wait gets its own message, "Прервано: устройство не сопряжено", because saying only "Прервано" does not tell the user that the fob is unpaired.

Other code has to change with this. The header needs the kInterrupted exit code (130) and the flag member. Command::Session has to pass env_.interrupted into the session. Provision already checks the flag between panels, but it must also stop its loop when a panel returns kInterrupted and return that code instead of kOk or kPanelError.

The tests should cover three things. A panel that goes silent partway through a read, and again partway through a write, must end with kNoAnswer rather than hang. The read case should show "Панель не отвечает (параметр", and the write case must not claim "Конфигурация записана". A write interrupted after the tenth step must exit with kInterrupted and report "записано 10 из 56". A pairing wait interrupted after the request goes out must end promptly with kInterrupted and a message containing "Прервано".